Pattern operations that use the hollow (null) brush currently paint over the destination. A PatBlt, or a DIB-stretch or bitmap-blit record with no bitmap, that runs with PATCOPY while a null brush is selected changes pixels. Windows leaves those pixels alone. A related problem: when a DIB-pattern brush record fails to parse, the brush can keep a pattern paint even though its style is null. Drawing with it can then hit an empty pattern. I want hollow-brush pattern copies to leave the image untouched, and malformed pattern brushes to never reach an empty pattern during painting.

Today the three pattern paths in BitmapRecord all call canvas_.PatternBlit directly, with RopOf(rop, WmfCanvas::kPatCopy) and state_.brush.paint. Those paths are the bitmap-less DIB-stretch record (count 11), the bitmap-less blit record (count 9) and kPatBlt. None of them looks at state_.brush.style. A brush selected as kBrushNull still carries whatever paint it has, and that paint is written into the rectangle. For PATCOPY the result should be nothing at all, so the destination gets clobbered.

The brush-creation path in Dispatch makes this worse. When a DIB-pattern brush fails to parse, either because the style is wrong, the count is too small, or ParseCopy rejects the data, the code sets style to kBrushNull but does not touch paint.kind. If the kind is already kPattern, the pattern may be empty. WmfCanvas::PaintColour then takes the pattern branch and reduces x and y modulo the width and height, and those can be zero. I reset paint.kind to WmfPaint::kSolid on the failure path so the brush is consistently hollow. As a second line of defence, PaintColour only uses the pattern when both its width and height are above zero.

For the blits, I put the null-brush check in the player rather than in the canvas, inside a small local lambda that all three cases share. The canvas only sees a paint and a raster op. It has no idea of brush style, and I'd rather not teach it one. The lambda computes the op once. It returns early only when the op is kPatCopy and the brush style is kBrushNull. If I skipped every op for a null brush, that would be wrong. Ops such as destination inversion, or combinations that also involve the destination, must still run, because their effect doesn't depend only on the brush. RopOf falls back to kPatCopy, so probably any raster op it doesn't recognise is also treated as a no-op under a hollow brush. That seems acceptable.

Other callers that draw with state_.brush.paint, such as polygon and rectangle fills, still need a look to confirm they already honour kBrushNull. That is outside this change.

Tests should cover three things. First, a PatBlt with PATCOPY after selecting a null stock brush leaves existing pixels unchanged, and the same holds for the bitmap-less DIB-stretch and blit record forms. Second, a PatBlt with a destination-only op under a null brush still changes the pixels. Third, a DIB-pattern brush record with truncated or unparsable data, once selected and used for a fill or PatBlt, neither crashes nor paints a pattern.